When a page of the schema other than the first fails its checksum, the store misreads it as a disk read error rather than damage. At start-up the store then stays unopened, the check repeats without end, and the host is never told. The same happens to a running store whose file changes under it: the check keeps treating the damage as a failed read and retrying. The wanted behaviour matches a damaged first page. At start the damaged file is kept aside, a fresh store opens and the host gets one notice. A running store is repaired with every row carried over.

The store already treats a first page whose checksum fails as damage. At start it keeps the file aside as a ".damaged-*" copy, opens a new store and leaves a notice, which the tests read back through ZantoDatabaseUtil::takeNotices and count with toldLost. While the store runs, checkNow can return Outcome::Replaced after a repair that copies the rows across. The gap is a schema page past the first. When such a page fails its checksum, the error that comes back probably looks like a read error and not like the file being unreadable as a database, so the code takes it for the disk's fault. At start that leaves the store unopened and retried again and again with no notice. While running, the check treats it as a failed read and tries again for ever instead of finding damage.

The cause is the classification, not the recovery. Both recovery paths exist, and a page of the schema failing its checksum simply never reaches them. So I want the code that sorts errors to see that a checksum failure on a sqlite_schema page means the file cannot be read as a database, whatever its page number. It should take the same branch as a changed first page. I could widen "read error" handling to give up after some number of tries, but that still never tells the host and never repairs. A real disk error also deserves retries. What should change is that this error counts as damage.

The two cases differ in what is still readable. At start nothing has read the schema, so no row can be saved, and toldLost should report all 300 as lost. A running connection already parsed the schema before the page changed, so the repair can read every table through that connection, and nothing is lost. I need to check that the repair path really reuses the live connection's cached schema and does not open a fresh one, which would fail on the same page. The integrity check of the replaced store should then report "ok".

Edge cases: with 300 stored messages the schema spills past page 1. I find that page through dbstat, filtering on name='sqlite_schema' and pageno > 1, and assert the list is non-empty so the test cannot pass vacuously. I flip one bit (xor 0x10) in the middle of the last such page, at (pageno − 1) × kPageSize + kPageSize/2, so the header and page structure stay plausible and only the checksum catches it. In the start-up case I build the damaged file under a new root, "damaged", so the store starts on it cold. In the running case I change the byte in place with QFile so the open connection stays put.

The start-up test should pin down four things. The util is ready. There is exactly one notice, containing "is damaged. It was kept aside as" and telling of 300 lost. There is exactly one ".damaged-*" file beside the live one. The new store accepts and returns a fresh message. That last point shows it is a working store and not just an opened handle.

The running test should pin down that checkNow returns Replaced, that there is one notice telling of zero lost, and that all 300 bodies read back with matching extJson. Any shortfall there would mean the repair read through a connection that could not see the schema.